When a command-line conversion is interrupted with Ctrl+C, the program does not exit promptly. There is a noticeable delay before it ends, both before the run starts and after it stops. Interrupting should end the program at once, with exit status 130 and no output written.

Today main builds FontGlyphs from the text font, then starts the conversion, which probably checks for interruption as it goes. The first text measurement sets up the font configuration. That takes about a tenth of a second, no check can interrupt it, and it happens inside the run, so Ctrl+C is not honoured during it. After an aborted run, main returns 130 normally. Qt teardown may then set up the font configuration that the stopped run never reached, and that takes longer than the stop itself.

I will do a throwaway measurement with glyphs.textHeight on a single space before creating CliRunServices. The setup cost then falls where the default signal handling probably still kills the process at once. For the Aborted outcome I call std::_Exit(130) to skip static destructors and Qt teardown, which needs cstdlib. This is acceptable because nothing was written, and printError has already run if the end message was not empty. I still need to check that printError's output is flushed before the hard exit, since stdio buffers are not flushed on _Exit. Other failures keep returning 1 normally.

A test should check that an interrupted run exits with status 130, writes no output file, and ends quickly.